In list boxes, the dots and accents on capital letters (Ä, Ö, Ü, É, Š and the like) are clipped at the top of each row for some fonts and sizes. Descenders can be cut at the bottom as well. This makes names and words in lists hard to read. Each row should be tall enough that every letter a list shows is drawn whole. Lists filled with many items should not become noticeably slower.

Right now `ListBox::applyItemHeight` gives every item a size hint whose height is either the explicit `m_itemHeight` or `fontMetrics().height()`. That is just the font's ascent plus descent. In some fonts the ink of accented capitals reaches above the ascent, so the row clips it. The shared helper `inkPastCell` reports how far a string's ink reaches past the ascent and descent, counting one pixel of smoothing. I use it on a fixed sample: the accented capitals, Æ and Ø, letters with ascenders and descenders such as ß and ç, and the digits. That gives the overhang for the font. The item text is centred vertically, so extra room on one side only would leave the ink clipped on the other. I therefore add twice the larger of the top and bottom overhang to the cell height.

Measuring the sample per item would be wasteful, because word lists add items one at a time. So I cache the result in a static hash keyed by `QFont::key()`. An explicit `m_itemHeight` still wins, and the deferred path through `m_heightsPending` stays as it is. The test should pin down that, for a font whose umlaut dots pass the ascent, a default-height row is at least as tall as the ink of "Ä" centred in it. It should also check that `m_itemHeight` is still honoured.